The doc comment above BoxWatchdog has lines that run well past the width the rest of the file keeps to, which makes it awkward to read and review. Rewrap it to the file's usual line length. Its wording and meaning stay exactly as they are.

The comment on BoxWatchdog explains several things. It presses `button` in every #32770 dialog this process shows, from a thread of its own, and keeps what each showed. kEnterKey means press Enter instead. It gives up after timeoutMs. A dialog that sets itself up after it shows is pressed once `ready` says so, or after 5 s. The kEnterKey and timeout sentences sit on the second comment line, so that line runs far longer than its neighbours. This is a formatting problem only. Nothing about the class's behaviour is wrong.

I am reflowing just the overlong lines and leaving the wording alone. The first line stays as it is. The following sentences are rewrapped across three lines that stay close to the width of the existing code lines. I am not rephrasing anything, so the comment still describes exactly what it described before. Nothing outside the comment changes, and no test is needed for a comment-only edit. Building the file is enough.